The import/export test class has a test that pins the exact visible contents of the main window's File menu, separators included. That covers menu layout, not import or export, so every unrelated menu change breaks this suite. Menu layout should be checked elsewhere, or not at all, and this suite should cover only import and export behaviour.

Today TestImportExport::fileMenu looks up the QMenu named "mnuFile" on the main window. It walks its actions, keeps only the visible ones, writes "-" for separators, and compares the result to a hard-coded list running from "&Import..." to "E&xit". A comment notes that it assumes a scrambled vault is open. So any new entry, renamed label, or change in what shows while a vault is open fails this import/export suite even when import and export still work. I'm removing the slot declaration and its body. Softening the comparison to "contains Import and Export" is an option, but the other tests already drive import and export directly, so the check adds little here.

With the test gone, the QLabel and QMenu includes are probably unused. I still need to grep the rest of the file for QLabel and QMenu before dropping them, or the build breaks. If the menu contents still matter, a main-window test should own that check; I need to find out whether one exists. The remaining import tests stay as they are.